Drawing through the GL fixed-function emulation costs more per draw than it should. Every built-in uniform is found by name on each draw, and effects also set their uniforms by name every time. The fragment shader decides at run time which texture stages are active and which have textures. A software GL renderer runs every branch, so it pays for stages that a draw never uses. Per-draw uniform work should not depend on string lookups. Each draw should only pay for the stages it actually uses, and the rendered output must stay the same.

Today PlatGLProgram keeps an unordered_map from uniform name to location. Location(name) fills that map lazily, and ApplyDeviceState and the effect setters SetFloats/SetInt go through it by string on every draw. That means every built-in uniform (the transforms, fog, alpha test, the lights, the stage ops) is hashed and looked up each time. ApplyDeviceState also takes a stageHasTexture array and passes it to ApplyStages. From that parameter I infer the fragment shader branches on uniforms to decide which stages run and whether each one samples a texture. On a GPU that is cheap. On a software rasterizer that evaluates both sides of a branch, it means computing all three stages for every pixel.

For the built-ins, the set is fixed and known, so I'll give them a Builtin enum and a std::array<GLint, kBuiltins>. LocateBuiltins fills the array once after linking, using a name table in GLProgram.cpp indexed by the enum. Arrays such as uLightType are located by their "[0]" element. Keeping the map with precomputed keys would still mean hashing at each draw, and an array index is simpler. The risk is that the table and the enum drift apart. The table is sized by kBuiltins, so extra names would not compile, but a missing trailing name would silently become null. I'll keep the enum order documented against the table. Effect uniforms cannot be enumerated up front. For those, PlatShaderProgram gains FindUniform, which returns the location or -1, and SetFloats/SetInt take that int. Callers of the base interface must change to look up once and keep the location. Those call sites still need a look.

For the stages, I'd rather compile the shape into the shader than keep uniform branches. Build takes a defines string that goes between kPlatShaderPrelude and the body. The prelude has to stay first, probably because it carries the version line. The defines give KV_STAGES, which is the count of stages before the first disabled one (0 to 3), and KV_TEXTURE0..2. With that, ApplyDeviceState and ApplyStages no longer need stageHasTexture. The catch is that whoever builds programs now needs one per shape and must pick the right one per draw. That selection and caching lives outside this class and has to be written or checked. Defines default to an empty string, so other Build callers are unaffected.

Edge cases to watch: a built-in that a program does not declare, or one the compiler optimises out, locates as -1, and uploads must tolerate that. A stage that is enabled but has no texture must take the no-texture path rather than sample an unbound sampler. A disabled stage 0 must give KV_STAGES 0. The defines text needs its own trailing newline. Light vectors and colours can be uploaded straight as float arrays, and a static_assert on the sizes of D3DVECTOR and D3DCOLORVALUE guards that.

Tests should check the following. Every entry in the name table is non-null and unique. FindUniform returns -1 for an unknown name. Each stage shape compiles and links. The rendered output for a fixed scene matches across shapes for the same state, including a stage with no texture and a disabled first stage.